Writing a RAID mapping report into a folder that does not exist fails with a generic input/output error. Callers and the UI can't tell "could not create the file" apart from other I/O faults. The failure should be reported as a file-creation error, so the message and handling fit the cause.

The test for Write_Mapping_Report currently expects EInOutError when the target is dir / "no-such-folder/x.txt". That lumps a failed create in with read or write faults that happen after the file is open. Creating the output is the step that fails here, and EFCreateError says so directly. The report writer probably needs to raise that type when it cannot open the path for writing. That code, and any caller catching EInOutError for this case, still needs a look. If EFCreateError derives from the generic I/O error, broad handlers keep working. Whether it does also needs checking.

The test should pin the more specific type for the missing-folder path. The other checks stay as they are: a successful report starts with "RAID Mapping Report - Sectors 0 to 3 - ". Bad parameters still throw ERangeError and leave no bad.txt behind, so a range check still runs before any file is created.